When the pointer comes to rest on something in a level, the tooltip shows the thing's internal resource name, such as "Unit005-police" or "Shop02-Grocer", instead of a name a player would read. Every thing the sample levels have or make should carry a plain name, like "Police officer" or "Grocer". That name should then appear in the tooltip when the level tells the game the pointer rests on it. A thing that has no such name should be caught at once, not quietly shown to players under its internal label.

Right now MakeResource builds each YGThingResource from thing.name.c_str(), so the resource's name is the raw resource string: "Building004-police", "UnitPolice", "Vehicle032-BMWblue" and so on. That name is probably what the mouse pointer's tooltip text ends up holding. That would explain why players see internal labels when hovering over an officer or a shop. The cause is simple: nothing stands between the logic's resource name and the name the resource carries.

I want a single lookup, keyed by resource name, that gives the readable name. MakeResource would pass that readable name to the YGThingResource constructor in place of thing.name. A static std::map from string to const char* in the same file keeps the names next to the code that builds the resources. I could add a display-name field to Thing instead. But things are also made from the level keywords the logic announces ("UnitRiotsquad", "Pub01-Bulldog", "TransTrain", "Vehicle021"), and those do not all map one-to-one onto sample things. A table keyed by name covers both groups in one place. So the table holds the sample things first, then the keywords grouped as units, buildings, street furniture and vehicles.

On an unknown name I would rather throw std::invalid_argument than fall back to the resource name. A fallback would put "Innocent01-Granny" into a tooltip again with nobody noticing. A throw makes a missing entry show up the first time that thing is built. The cost is that every name any level uses must be in the table, so I need to go through the level keywords carefully. The file needs <map> and <stdexcept>.

There are a few edge cases. Several keys share a readable name: "Building001-pub" and "Building010-pubhall" both read "Pub", and the sample unit and its keyword form ("Unit005-police", "UnitPolice") both read "Police officer". That is fine, because the key stays unique even when the name repeats. "Vehicle030-train" and "Vehicle030-Biker1" share a number but differ as keys, so they do not collide. "Vehicle021" and "Vehicle021-spelersbus" both need an entry, since either form may show up. The readable name lives in a local std::string while the constructor gets its c_str(). I still need to check that YGThingResource copies the name rather than keeping the pointer, or it would dangle once MakeResource returns. Any code that looks up resources by their name instead of by type would also be affected by this, so that needs a look too.

Anything else that compares a resource's name against the internal resource string would break once the name becomes readable. I'll search for that before settling on this approach. The level test fixture also has to reach the running level and the mouse pointer.

The test should play a real level chosen the way the menus choose it, so no training script holds the pointer back. For each case it finds a placed thing by its keyword, such as "UnitPolice" or "Shop02-Grocer". It tells the running level the pointer rests on that thing, advances a frame, and checks that MousePointer->TooltipText equals the expected name and that the tooltip exists and is animating. Then it points away again before moving on to the next case, so one case's tooltip cannot leak into the next.